The lower-case form of a range rule should leave its numbers alone. Today the words are lowered by scanning the whole text, so a letter inside a number that does not follow a digit can be lowered too. Both forms must print numbers identically.

RangeRule builds the upper-case text first: an optional "0 OR " prefix when zeroToo is set, then "FROM", least, "TO", greatest, with each number from BareStr of the float. For the lower-case form it then walks every character and lowers any letter not directly after a digit. That test only guesses at what is a word and what belongs to a number. It lowers letters in the numbers as well whenever one follows a sign, a point or the start of a token rather than a digit. The text depends on whatever BareStr happens to print, which is fragile.

I would rather not tune the heuristic. I will format least and greatest once and put them between fixed words in the right case: "FROM … TO …" or "from … to …", with "0 OR " or "0 or " in front when zeroToo is set. The numbers are never touched after formatting, so <cctype> is no longer needed. A test should check both cases with and without zeroToo. It should use a bound that BareStr prints with a letter, such as an exponent, and check that the number text is the same in both forms.